When a server trickles the update description too slowly, the error message reads "nach 1 Sekunden abgebrochen", which is bad German. The update check should word its time-out like the HTTP client's own message does ("nach einer Sekunde"). Both places should share one rounding and wording, so the user-facing texts stay consistent.

The HTTP client has a file-local durationText helper. It rounds milliseconds to whole seconds, with a floor of one, and returns "einer Sekunde" or "%1 Sekunden". The update session doesn't use it. Its TooSlow branch computes qMax(1, (descriptionDeadlineMs + 500) / 1000) inline and pastes the number before a hard-coded "Sekunden". A one-second deadline therefore produces "1 Sekunden". Copying the helper into the session would fix the grammar but keep two copies of the rounding. So I'm moving it into a shared place under the name secondsText and calling it from both sites. The session's template drops its own "Sekunden" and takes the full phrase from the helper.

The rounding stays as it is: anything under 1500 ms still counts as one second, and only that case is singular. The test for the trickling description, whose deadline is one second, should now expect "nach einer Sekunde abgebrochen". The header that declares secondsText still needs checking, so that both files include it.